The depth field on the class record is called nLeveal, a misspelled name copied from the database column. Every caller has to repeat the typo. The in-memory field should have a clear name for its meaning. The stored column stays nLeveal, so existing databases and SQL keep working.

ClassRecord carries a tree node's depth in a member named nLeveal, which mirrors the table column. Zero means a top-level node. ClassForest::build uses it to start a new top node. ClassTree::ShowForest flags top items by it. ClassTreeEditor::AddChild compares it against maxParentLevel and sets a child to parent plus one. ReadClassRows fills it from the level column, and AddEmployees sets it to the department's depth plus one. InsertClassStatement writes it out. The misspelling leaks into every one of these places.

I rename only the C++ member, to level, and leave a comment saying it is stored as nLeveal. I keep the SQL column name in the insert statement unchanged. Renaming the column would need a schema migration for no real gain. The AddEmployees doc comment needs the same rename. Any other users of the field elsewhere still need a look, and the compiler will flag them. Behaviour does not change. A round-trip test should check that an inserted record reads back with the same level and that top nodes still come out as level 0.